When the simulated bus is idle, or between overs, the detectors rest at a few counts of forward level. The simulator still applies the sensor's antenna mismatch to those counts. The result is a small nonzero reflected reading and a large, jumpy SWR on an unkeyed transmitter. A real detector at rest shows no reflection, so the SWR should read 1.0 at rest. The displayed power should stay 0.0 W on every range.

ForwardLevel returns 1 plus Noise(sequence) modulo 3 whenever drive is not positive. That gives a forward level of 1 to 3 counts. MakeReport then derives the reflected level as lround(f * gamma) from the sensor's drifting SWR, whatever the level. With only a couple of counts, rounding makes r jump between 0 and 1. For example, f of 2 with a large gamma gives r of 1, and (f + r) / (f − r) then reports SWR 3.0. A single count of reflection dominates the ratio, so the idle display shows nonsense.

I'll name the rest ceiling as a constant and use it in ForwardLevel's noise term. MakeReport will then force r to 0 whenever f is at or below that ceiling. The rest band and the no-reflection rule then cannot drift apart. The check goes on f rather than on keying or drive, because MakeReport already has the rounded level in hand. Keyed levels are probably well above a few counts; the idle test expects f over 100 when keyed. Because the comparison is strictly greater, f equal to the ceiling still counts as rest. With r at 0 and f positive, swrTenths comes out as 10. The idle test should pin this down: reflectedLevel should be 0 and swrTenths exactly 10, on top of the existing 1-to-3 bounds on forward level.